Several layout test files each define their own small helper for building a TableSchema with a few columns and foreign keys pointing at other tables by name. The copies are nearly identical but drift in small ways, such as column naming, default column count and how the key is built. The tests should build these fixture tables through one shared definition, so the copies stop drifting and future tests reuse it.

In this test file, a local `table(name, references, columns)` in the anonymous namespace builds a TableSchema. It names columns "c0", "c1" and so on, defaults to 2 columns, and adds one ForeignKeyInfo per reference from `target + "_id"` to the target's "id", with the id taken from `foreignKeyId`. The layout tests elsewhere have a `node` helper that does the same, but with "col" column names and a default of 1 column. I'm moving both onto a shared `test::tableWithKeys` in support/TestSchema.h and deleting the local copies. The only call here is in `randomSchema`, and it always passes the column count explicitly (1 + rng() % 5), so the default doesn't matter for it.

Column names could matter, though. If the shared helper uses the "col" prefix and anything here inspects column names, results could shift. The ordering tests probably care only about table names and keys, but I should confirm that. I also need to check that the shared header is on the test target's include path and that it declares `foreignKeyId`'s dependencies. The existing assertions in both files serve as the test: they should pass unchanged, which pins down that the shared helper builds the same keys as before.